When a report's parameter values name one another so that substituting them would grow a text without end, the substitution is refused and the text comes back empty. The run then fails and says so. The trouble is that steps acting on that refused text still go ahead with the empty result: a mail step can still send a message, and a command step can still run a command. A refused text should stop the step that uses it. That step should log that it failed and give the reason, and it should send no mail and run no command. Reports that fail this way must not act on blanked-out inputs.

Today the batch run handles forty parameters, each naming the next one twice, by refusing the text. It names a parameter on a single stderr line, logs its stop and exits with 1. The existing test's document only has a Run action with an HTMFile page under it, so the test pins nothing about steps that act on the outside world. Substitution gives back an empty string when it refuses, and an empty string is a valid text. A mail subject of "Sales `A1" becomes an empty subject, and "echo `A1" becomes an empty command. Unless the step asks whether its text was refused, it carries on.

My fix lets whatever acts on a text ask whether that text was refused, and lets the step fail with the refusal as its reason. Checking for an empty result is not enough, because an empty text cannot tell a refusal apart from a value that really is empty. The substitution tests elsewhere point towards a watcher, something like SubstitutionRefusals, that is held around the substitution and reports the reason afterwards. A fresh watcher should report nothing. Repeated refusals inside one step should fail that step once, not three times. The DBF export gets the same treatment: a refused file name should write nothing, not even a table named by the empty text.

Some edge cases matter. The run's stderr line and its stop log must stay as they are. Opening the document again in the window still has to show the box again. In the batch test, the Mail and Cmd actions are children of Run, so their subject and command line go through substitution after the query has already been refused. Each of them should log its own failure.

The test will start a PyServer SMTP stub and point DefSrvMail, DefAdrTo and DefAdrFrom at it, so that a mail which slips through would actually arrive. It will add a Mail action whose subject uses `A1 and a CMD action that echoes `A1. It will then check four things: the log says "Step Mail failed: Parameter <A" and "Step Cmd failed: Parameter <A", there is no "CMD Output" in the log, and MailCount on the server is 0. The existing checks on the exit code, stderr and stop log stay as they are.